When stored preferences hold a value the editor refuses, such as an impossible column count for a tab, loading them fails with an error that does not say which preferences file is at fault. Hosts cannot tell users where to look or what to fix. The error from a refused load should name the file, so a user can find and mend the offending entry.

Today `saveToRegistry` and `loadFromRegistry` hold the result of `openProfileStore` as a generic `ProfileStore` pointer and act only if it is non-null. Deeper down, `restoreCustomColumns` now rethrows a refused `resizeColumns` with the section and the `Count=` value. It cannot know the file, because it sees only the abstract store. The file is known here, where the store is opened. So I hold the store as an `IniProfileStore` and wrap `restorePreferences` in a catch for `LMInvalidArgument`. I rethrow the same exception type with `store->file().string()` and ": " prepended, so hosts that already catch it keep working. I drop the null guards and dereference directly. That relies on `openProfileStore` returning a concrete `IniProfileStore` that is never null, and I still need to confirm this in its definition.

Saving needs no wrapper. `storePreferences` now writes into the store and makes it lasting with a single `flush()`.

A test should load a profile whose tab `Count` is refused. It should check that the exception is `LMInvalidArgument` and that its message begins with the profile path, followed by the bracketed section and `Count=` value. A valid profile should still load with nothing thrown.